This fax-page converter still writes each decoded row straight to libtiff's scanline call, while the other converters in the project now send their rows through one shared path that also finishes the last strip. That leaves this tool as the odd one out: a page that ends partway through a strip, or a problem that only shows up when the last strip is finished, may not be handled the same way as in the other tools. Its output should be written the same way, and any failure when a page's output is finished should count as a write failure.

Today `write_row` sets the page's fields on the first row, guarded by `output_page::started`. It then calls `TIFFWriteScanline` once, or twice when rows are doubled. `copy_rows` decodes, holds back empty rows, and reports `*write_failed` from the last write. Nothing marks the end of a page's rows, so whatever the shared writer does at its close (probably finishing a partial strip, such as the JPEG case the other tools used to patch by hand) never happens here. Other converters have dropped their own `finish_jpeg_strip` handling in favour of the shared writer, so this file should move over too rather than grow its own patch-up.

The writer has to open only after `set_page_fields`, because it probably reads rows-per-strip and compression from the directory. So I open it in the same lazy branch and keep it in `output_page` next to `started`, with `main` starting it as nullptr. In `copy_rows` I close it once the loop and `end_bad_run` are done, but only if `started` is set. A page whose data was all end-of-page code never opened a writer and must not close one. The close runs even after a write has already failed, so the writer is always released. A close that fails clears `written`, so `*write_failed` reports it. I reset the pointer to nullptr afterwards so nothing holds a closed writer.

Each write still goes through the same row number and plane 0, and the error message keeps naming `TIFFFileName(page->out)`. Tests should cover a JPEG page whose row count is not a multiple of the strip height, with and without doubled rows. They should also cover a page with no rows, which must not touch a writer, and a failure at close, which must come out as a write failure.